The helpers that walk one object into a recorder of its own are protected members of the WalkerTest fixture. Tests under other fixtures, such as the channel test in GraphicsWalkers, repeat the recorder setup by hand, and typed tests have to reach the helpers through this->. Any test should be able to call these helpers directly. The channel test should also become a plain check that a channel books exactly its length as chars.

Today WalkAlone and ReachAlone are static templates inside WalkerTest. Each creates a RecordMemory, runs WalkObjectImpl<T>::Instance().Walk or WalkPointer, and returns the results as a string. ChannelBooksExactlyItsLengthAsCharsAndNothingForANegativeLength cannot use them, so it builds its own RecordMemory. It also carries a table of cases with a clamped length, an object count that switches between one and two, and an empty block for length -4. I plan to move both helpers to namespace scope in Tarn::Testing, above the fixture, with the same bodies. Then GraphicsWalkers can call WalkAlone directly. The typed fragment test has to drop its this-> on ReachAlone, because the name stops being a dependent member. Other callers of this->WalkAlone or this->ReachAlone probably need the same edit, so I still need to search for them.

The channel test then covers only lengths 10 and 0. Each must produce a total of sizeof(channel) plus the length over two objects, a ChannelDesc row, and a char* row of exactly that length. The zero case matters because it still expects a char* row, of size 0. Dropping the negative case takes the clamping and the branching out of the expected-string code. Negative lengths need their own look to decide where they should be pinned down.